Editing an arbitrary waveform is unforgiving: a slip of the mouse while drawing, a wrong value typed in the Points Edit dialog, or pressing the Arb key by mistake cannot be taken back. Every change to the point table (a drawn stroke, a Points Edit session, converting a wave into points) should be undoable as one step. Drawing long straight segments by hand is also tedious; a Shift+click should join the last drawn point to the clicked one with a straight line. Finally, the right and middle mouse buttons on the waveform should place measuring cursors for reading off times and levels.

Today mousePressEvent returns unless the button is the left one and the channel is arbitrary. It refreshes the channel's ArbViewScale from the plot width, then starts a PointStroke and grabs the mouse when the press lands in the plot. mouseMoveEvent feeds positions to the stroke and updates the display cursor, and mouseReleaseEvent ends the stroke. Nothing records what the table looked like before, so a stroke cannot be undone. The Points Edit dialog works directly on the document, and once it closes the earlier values are gone as well.

For undo I capture the table with ReadPointTable before the edit and hand it to RecordPointChange afterwards. The undo unit has to follow the user's sense of one action, not every single point write. For a stroke I take the snapshot at press time but only keep it in strokeBefore_ once Press accepts the click. On release I check stroke_.Dragging() before calling Release, because Release clears that state. Only if a stroke was really under way do I record the change and clear strokeBefore_. A left click outside the plot then records nothing. Recording inside Move instead would turn every mouse move into its own undo step. For EditPoints the snapshot is taken before the dialog opens and recorded after exec returns, so a whole session is one step. If the user cancels or changes nothing, RecordPointChange probably has to ignore a table that did not change. That needs a look before I rely on it. The Arb key and CSV import and export get the same before-and-after treatment where they live.

The straight line belongs in PointStroke, which now remembers the last point drawn. On a Shift press it sets the clicked point and joins it to that earlier point. This means Press now changes the channel. The view passes the Shift modifier through and calls display_->Refresh() after a successful press, so the line shows at once rather than on the next move. The straight line happens inside the stroke, so it falls into the same undo step as whatever is dragged after it. When nothing has been drawn yet, Shift simply starts a normal stroke.

For the cursors, right and middle presses go to the new cursors_ object. The position is converted to display coordinates by subtracting display_->pos(). Moves with the right button held drag the cursor. A right-button release ends the drag and returns early, so it never touches the stroke or releaseMouse. The middle button only places a cursor on press. Its release falls through the existing non-left return. I route all of this through the view's own events rather than giving the display its own handlers, because the view already owns the mouse and the arbitrary-mode check. Moves still reach stroke_.Move, which only draws while a left-button stroke is active.

Other pieces have to come along: the view header gets the cursors_ member and strokeBefore_, and the constructor builds the cursors from the display. There are also undo and redo commands and point tools in the Edit menu, and the file's header comment should describe the new behaviour.

Tests should pin down several things. A drag across many points undoes in a single step, and a click outside the plot adds no undo entry. Shift+click after a stroke puts the points between the two on a straight line, and that line is visible right away. One Points Edit session undoes as a whole. Right-button presses and drags move the cursors and leave the point table untouched.